ClientDataset::PrepareSearch works out for itself whether a background SearchBuild still owes a field's word index or leading order, by reaching into the build's plan. That rule belongs to the build. It should answer the question itself, so callers stop depending on plan internals and cannot drift from it.

Right now the `pending` lambda in PrepareSearch handles summaries by calling `build->SummaryPending(field)`. For typed structures, though, it pulls `Plan()` and checks the typed future with `TypedPending()`. It then searches `plan.words`, `plan.leading` and `plan.leadingUnlessSpaced` for the field, and requires `plan.byWords || !byWords`. So the caller owns the rule for when a typed build still covers a field. `Plan()` stays public only to support that.

I'll move the rule into SearchBuild as an overload, `TypedPending(field, byWords)`, next to `SummaryPending(field)`. Both share a small `Holds` helper, and `Plan()` goes away. The condition has to stay exactly the same. The future must be valid. A build made without byWords must not count as pending when the caller wants byWords. And any one of the three lists is enough to hold the field. A test should pin down that a field in only `leadingUnlessSpaced` still counts, and that a byWords request against a non-byWords build does not. Any other callers of `Plan()` still need a check.